Each entity service (times, history, notes, tasks and probably others) registers its update statements in a global registry. It does this itself, once, from its constructor, with a std::call_once guard and a lookup name constant. The column list therefore sits apart from the entity description it belongs to. Nothing ties them together except a matching string, and the statements exist only after a service has been constructed once. The column mapping should be part of the entity's own description instead, so that it is available whenever the entity is. Each service should then stop needing its own registration boilerplate.

Today TimesEntity() returns a static TOVEntityInfo whose first field is the name kTimesUpdate, "updTimes". The update object holding the times columns is built and registered separately, by RegisterTimesStatements(). That function uses a static once_flag to call OVRegisterUpdateObject with OVMakeUpdateObject("times", "TIMES_NR", columns). Only the TTimesService constructor invokes it. The table name and key field appear twice, once in the registration call and once in the entity info. The link between the two is purely the string "updTimes".

The same pattern repeats in the history and notes services. Tasks has a heavier version with its own hand-written UPDATE text. That is duplication, and it makes the statements depend on constructor order. Any code that reads TimesEntity() and expects the update object before a TTimesService exists would fail the registry lookup.

My plan is to give TOVEntityInfo a pointer to a TOVEntityStatements value that carries the columns. TimesEntity() then holds a function-local static statements object next to the info and passes &statements in the new slot after "TIMES_NR". Function-local statics give thread-safe one-time initialisation, so the call_once and the mutex include are no longer needed here. The statements object is declared before info, so its address is valid when info is built.

An alternative is to keep the registry and simply register from inside TimesEntity(). That would still leave two descriptions and a string lookup, so I prefer moving the data into the entity itself. The "updTimes" name stays as a literal in the info, because other code may still refer to it; that needs a check.

The column list must stay exactly as it is, including the two aliased pairs: gps_latitude_start mapped to location_lat and gps_longitude_start mapped to location_lng. The base service, TOVEntityService, probably has to build the update object from info.statements plus the table and key already in the info. I need to confirm it does that and does not still look up the registry. I also need to check whether it builds the statements once or per use.

Tasks is the tricky case. Its modify statement deliberately omits the recorded minutes and the note and attachment counters. TOVEntityStatements probably needs a way to express that, and I need to confirm it is preserved.

Tests should check that the times update statement still has the same columns and the same alias mapping. They should confirm that a times update works without any prior registration step. For tasks, a test should show that an update still leaves minutesneeded, notecount and attachmentcount untouched.